The simulated fleet can only cut its adb host off noisily: calls fail and sockets close. A real pulled cable closes nothing. New calls hang and open streams go quiet until the cable returns. The simulator should model that silent outage so reconnect handling can be tested and benchmarked against it.

Today `Fleet::load` reads "hostCut" as a boolean and `Fleet::save` writes it back as a boolean. The only outage the fleet can describe is the closing kind. I want a second mode that is stored in the same key, so that test helpers can write `true`, `false` or "silent" and older fleet files still load. On load I keep `hostCut` from `toBool()` and set `hostSilent` when the value is the string "silent". `QJsonValue::toBool` on a string probably yields false, so a silent cut does not also count as a closing cut. That needs a check. On save I write "silent" back when `hostSilent` is set, and otherwise the boolean, so a load/save round trip keeps the mode.

Other code has to honour the flag. Host selection should wait while the fleet is silent. The device tracker should keep its stream open and say nothing. The sim server should stop reading and writing until the cut is lifted, then process any control bytes that arrived meanwhile. A test should run the streaming host-cut case with both values and check that devices come back each time.